When only the converter is installed, built without the window, it isn't treated as an installed program. Its prefix has no desktop entry, so the install check reports "not installed" and the converter keeps its settings beside its executable in <prefix>/bin instead of in the user folder. A converter-only install should be recognised as installed, just like a full install.

Right now installedPrefix takes the program folder, requires it to end in "/bin", strips that suffix, and returns the prefix only if <prefix>/share/applications/<id>.desktop stats as a regular file. A converter-only build never installs that entry, so its prefix is never recognised. I don't want to loosen the rule to "any folder named bin". The header comment says a build or copied folder named "bin" must stay non-installed, and the existing test depends on that. So I'll accept a second marker that only an installation would place: the converter's manual page at share/man/man1/calvane-convert.1.gz. Either file being a regular file is enough.

I'll expose the path through a converterManualPath() accessor next to desktopEntryPath() so the test builds the same path as the lookup. I'll also pull the stat-and-S_ISREG check into a helper so both candidates are tested the same way. The "/bin" prefix gives an empty prefix, and that still applies. The header comment and the test comment need rewording too. The settings-files test should remove the desktop entry, confirm the result is nullopt, then create the manual page and expect the prefix back.